The window and its accessible object agree on the "select cell" message number only by convention. The window names it privately, while the accessible object sends a bare WM_APP + 2 with a comment. If either side changes, screen-reader cell selection breaks silently. Both sides should share one definition.

Right now the grid window defines kSelectCell as WM_APP + 2 in its anonymous namespace. It handles that message by dispatching grid_.SelectAndMove with the column taken from LOWORD(lParam) and the row from HIWORD(lParam), each cast to short. On the other side, GridAccessible::accSelect packs the cell with MAKELPARAM(col, row) and calls SendMessageW with a literal WM_APP + 2, relying on a comment to tie the two together. Nothing enforces that link. I could simply keep the window's constant and include it elsewhere, but it lives in an anonymous namespace of the window's source. The accessible object shouldn't depend on the window's internals anyway.

So I'll move the message ID into accessible_p.h as kSelectCellMessage. Both the accessible code and the window will use it. In the window I'll leave a comment noting it occupies WM_APP + 2, so nobody reuses that slot next to kShowDrawError (+1) and kAnnounceReset (+3). The value stays the same and so does the LOWORD/HIWORD packing. The window source probably needs to include accessible_p.h already or gain that include; I should check. A test should drive accSelect with SELFLAG_TAKESELECTION and confirm the grid's current cell moves to the requested column and row.